When the program starts with manual time left on from the last run, the date and time boxes show the computer's local clock rather than the operator's local time. That is UTC plus the DiferUTC difference from config.ini, as ticking the box would show. Start-up should show the same thing, so a contact saved right away is stored with the correct present UTC.

Right now RestauraMemIni reads the third line of mem.ini. If it is non-zero, it ticks Check1 and fills Fecha and Hora from AhoraLocal(). That is the computer's zone, not UTC plus the operator's difference. It also happens before config.ini has been read, so the right difference isn't known yet. The result is that an operator whose machine zone differs from their DiferUTC gets a wrong time shown, and a contact saved straight away goes in with a wrong UTC.

I'll reduce RestauraMemIni to setting Check1 from whether the value is non-zero, and leave the filling to the start-up path that runs once config.ini is loaded. That should probably be the same route the tick uses, with Label11 reading "LU". The reloj.h include is then no longer needed here. The tests should fix the clock in UTC and run over several DiferUTC values, including one that crosses midnight back to the day before. They should check that Fecha and Hora after Timer2_Timer match UTC plus the difference, that no message is shown, and that saving right away stores the present UTC.